In the review run, the menu items drawn on screen and the keys that act on them are written separately, so they can drift apart. An item could say one thing and do another. The run's menu should be a single description that both the drawing and the key handling use. The learner should also be told plainly when a review cannot be saved, or when the due cards cannot be read.

Today `ReviewRun::dispatch` handles keys with hand-written checks. Meta 1 skips while answering. Meta 2 replays in any phase except Result. On a result, Enter or 1 goes on and 2 makes the card easy. Separately, `refreshMenu` builds the items phase by phase: it adds skip, adds replay only in dictation, adds nothing while retyping, and adds continue on a result, with more that I still need to check. Nothing ties a drawn row to the key that runs it. I want one table of rows: number, whether Command is held, label, action name, what the row does, the phase and condition in which it is drawn, and the phases in which it is keyed. Both the drawing and the dispatch will read from it. The practice session is getting the same kind of table, so the two will match.

The header gets an enum naming what a row does and a `choose` method that maps that enum onto skip, replay, goOn and makeEasy. The odd cases have to survive the move. ⌘2 still replays while retyping even though nothing is drawn then. Enter on a result acts like bare 1. The easy row is drawn only on a Good, and replay is drawn only in dictation. I am also adding the two failure texts for an unsaved review and for due cards that cannot be read. Tests should check every key in every phase against the old behaviour, including ⌘2 while retyping and Enter on a result. They should also check that the drawn items agree with the table.